The test sources for the print lists put the opening brace of every free function, member function and TEST_F body on a line of its own. Classes, namespaces, loops and lambdas in the same files already keep the brace on the header line, so one file mixes two styles. Running the project's formatter therefore rewrites these files, and that noise gets into unrelated changes and reviews. I want these tests to follow one brace style, with the function brace on the header line. The result should match what the formatter produces, and no test should behave differently.

Right now this test file writes functions in two styles. The helpers Zeilen, Texte and PdfSeiten, the protected member Drucken of PrintListStringList, and every TEST_F body put their opening brace on the line after the signature. The class definition, the anonymous namespace, the for loops and the lambda passed to ListeDrucken keep their brace on the same line. So the only odd construct is the function definition, and the whole inconsistency comes down to that one rule.

The fix is to move each function's opening brace onto its signature line, so that functions read like everything else. This is a whitespace-only change. No statement, argument, default value or string literal changes. Texte keeps its default nullptr argument. Drucken still feeds answerText twice and exports under folder->root(). The expectations in the tests read exactly as before. I prefer to let the formatter do this, with its function-brace rule set to attach, rather than edit by hand. Hand edits tend to miss a TEST_F here and there, and the next formatter run would then undo them anyway. Going the other way and making every brace stand alone would touch far more lines, because classes, loops and lambdas would all have to change, and it would still leave the formatter in disagreement.

The sibling test files need the same treatment, or the codebase ends up inconsistent along file boundaries instead of within files. The course-list fixture, the whole-faults helpers and the preview-menu helpers follow the same pattern. Once the formatter's settings change, two more things probably happen there. A one-statement body such as the Fach helper fits on a single line and collapses. A call that was wrapped only for width, such as the last CourseListsKopieren call, joins into one line. In this file I check whether any body is short enough to collapse. Zeilen, Texte, PdfSeiten and Drucken all hold several statements, so I expect them to keep their multi-line bodies. The Texte signature is already one long line and stays that way.

The edge cases are the places where a brace sits next to something else. Drucken is defined inside the class under a comment, and its indentation has to stay at member level. The TEST_F macros look like function definitions to the formatter, and they must receive the same attached brace, not be treated as unknown statements. The comments above Texte and PdfSeiten must stay directly attached to their functions. The lambda inside AFehlerInTheBuildShowsItsTextAndNoPreview is already in the target style and must come out untouched.

I also need to check that the formatter configuration file itself gets the matching setting. Otherwise the next contributor's run will swing the braces back. That file is outside the lines here, so I still have to look at it before relying on it.

No new test is needed, because behaviour does not change. What matters is that every test in the file keeps its name and body and still compiles and passes. That includes the three-column layout checks, the pdftotext page checks and the error-path test. A formatting check over the sources, if the build has one, should come out clean for these files afterwards, and that is the real sign that the change is complete.